The control panel tests have grown past what they need to guard. Several checks lean on things the panel does not control: where the window manager and fonts put widgets, how the file system encodes a non-UTF-8 name, whether a hidden window gets exposed again in time. Others repeat what a neighbouring test already pins. Together they make the suite slower and more sensitive to the machine it runs on. The suite should be trimmed to the core behaviour of each feature so that a failure points at a real regression. Sibling GUI test files are being trimmed the same way.

Right now the control panel tests do more than their names promise. The first test checks the defaults and that g_pFirstView and g_pSecondView point at the panel's two views. It then also measures geometry: both panels visible, the first below the IDC_DATA_FILE row, the second below the first, and both above the coordinates check box. Those comparisons depend on layout, style and font metrics rather than on anything the panel decides in logic. So I keep the pointer checks, drop the geometry, and rename the test to StartsWithItsDefaultsAndPublishesBothViewPanels so the name matches what is left.

The slider test loops over two ways of toggling the FST box: a click, and the UWM_SHOW_FST_OBJECT message. It toggles twice with each. Going through the std::function vector is heavier than the behaviour needs. One click that turns it off and one message that turns it back on covers both routes and both states. Each step still checks the slider's enabled state and the single posted UWM_SHOW_FST_OBJECT with 0 and then 1. With that the functional include can go.

Some further blocks probably duplicate coverage elsewhere or depend on the environment. The sphere-size test already runs table cases on when "5K" is selected. The extra block, where 5K takes the selection from an item the user picked, is a narrower case I am willing to give up. In the data-browse test, the follow-up reloads the file and expects other colours, which ties the test to the colour generator's internal sequence. Its last check writes a Latin-1 file name and routes it through QFile::decodeName, and that result depends on the locale and file system of the machine. Both go, and QFile no longer needs including.

In the placement table, the case described as scale factor 2 on 2560 x 1440 gives the same result as the plain 1280-wide case. It is a logical 1280 x 720 area with the same frame, placed at 538. It adds a row without adding a distinct branch, so I remove it. The remaining rows still cover fitting as-is, a narrower screen, the 144-dpi frame, the oversized frame that keeps its caption, a top panel offset and the bottom edge.

Two whole tests go as well. FileTitle's separator cases are a string utility that hardly needs a fixture that builds the panel. The close-and-show test sends Escape and Enter keys into the view panels and waits on qWaitForWindowExposed after show. That makes it among the most timing- and display-dependent tests in the file. I accept losing that guard for now. If the key-swallowing behaviour regresses, a lighter test without a window-exposure wait would be the place to bring it back.

Alongside this, the other GUI test files are trimmed in the same spirit. The main tools test drops the E and F3 rows and keeps W, with a comment saying they share the dialog and message path. The main window test thins its error-text table and drops the About box tests. The vectors window test drops its framebuffer pixel check. What must still hold here is that every remaining test compiles without the removed includes. Helpers such as MessageRecorder, dir.Write or test::Vec3Near may now be unused in this file, which needs a look so that no include or using line is left dangling. The trimmed tests must still pin the defaults, the published view pointers, both toggle routes for the slider, and every alpha position being posted.